When the PLU file setting window is saved, the path keys are written to Tarvik.ini in an atomic write of their own. The file type is not stored as its own [TYPE] "FILETYPE" value. A Save should put the path keys and its other settings into a single write, so a failure cannot leave half a save behind, and the file type should be stored as "1" or "2".

At the moment writePathKeys builds its own ProfileBatchWriter on the Tarvik.ini path. It queues the [PATH] root, the upper-cased prefix and the upper-cased extension, then commits. That is one atomic write, but it only covers those three keys. A Save that also changes other keys would need a second write, and the file could end up with the path updated but nothing else. I plan to move the three writes into queuePathKeys, which takes a batch the caller already owns. writePathKeys then becomes a thin wrapper that creates the writer, queues the keys and commits. Existing callers keep the same behaviour and return value.

The header needs a forward declaration of ProfileBatchWriter. I am also adding writeFileType, which stores "2" for kFixedType and "1" for every other value. Tests should check that the queued keys are visible only after the caller commits, that extension and prefix are still upper-cased, and that writeFileType returns false when the file cannot be written.